Journaling is slow during an import. Each movement writes a journal line, and every line is copied into a fresh string to convert it from Windows-1252, even when it is plain ASCII and needs no change. Lines should reach the journal file with no copy, or a reused buffer, and the text written must stay the same.

Right now Form1::garde_journal passes each message through texte_fichier_journal. That function returns a new std::string: on Linux it comes from utf8_depuis_1252, on Windows from depuis_1252(...).toLocal8Bit(). An import journals a line per movement, so each line allocates and copies. On Linux most movement texts are pure ASCII and come out byte-identical. I'll have texte_fichier_journal return a std::string_view and take a caller-owned buffer. On Linux it uses the new overload of utf8_depuis_1252, which returns the input itself when no byte is 0x80 or above and otherwise converts into the buffer. Windows still converts into the buffer. A static buffer in garde_journal is enough, since JournalFichier::ajoute copies the text into its lot before returning. The view must not outlive that call.

The buffer is reused, so a conversion has to clear it first. A shorter line must not inherit the tail of a longer earlier one. The test should pin this down. It should also check that ASCII input returns the same data pointer and size. Euro and accented bytes should convert to the right UTF-8, and the full 256-byte table should match Qt's conversion. Alongside this, ajoute can skip its replace_if pass when the text contains no CR or LF.